The QML types in QuickGadget and QuickToolkit, such as the waveform items, Ruler, QuickProcess and the application and path singletons, are not declared for Qt's QML type tooling. The build therefore can't describe them in a module's qmltypes file, and the registration tests can't check those types against what the tools see. Each type should be declared where its class is defined, under its current QML name and kind.

Today WaveformPainted is a QQuickPaintedItem with Q_OBJECT and its properties, but nothing in the header tells the QML type registrar it belongs to a module. Any registration probably happens by hand somewhere else, which I still need to check. I'll include QtQml/qqmlregistration.h and add QML_ELEMENT so the class is exported under its own name, the same as its sibling WaveformGeometry. A plain item needs no QML_SINGLETON. Providers like QuickPathProvider keep their QML names through QML_NAMED_ELEMENT(NewPath), and QuickApplication and QuickConcurrent become singletons.

Any manual qmlRegister calls for these classes must go, so that nothing is registered twice. I also need to confirm the build generates a module for QuickGadget. The generated qmldir replaces the hand-written one, which is why the resource read test moves to TimeoutTimer.qml. A test should parse the qmltypes file and check that each expected name is there, with the right module, version and kind (creatable, singleton or uncreatable). For WaveformPainted that kind is creatable.